`Federation::maxDelayPast` gives wrong answers when the point has to pass through several zones of a federation. It is supposed to say how far a point can be moved back in time, all clocks together, while staying inside the union. Today the result depends on the order in which zones are listed. It can jump across a gap to a zone the point never actually reaches. It also judges which zone comes next in a way that ignores clock 1. I want the answer to depend only on which zones the moved-back point really reaches, however the zones are listed.

At present the function finds the zone z that holds the point and keeps a running total t. It computes r, the least distance from the point (already moved back by t) to a lower bound of z, less half a unit at a strict bound. It adds r to t and then looks for another zone. The test for that zone is odd. It loops over clocks from 2 upward, so it never looks at clock 1, and for a single clock it accepts any zone at all. It compares upper-bound entries against the negated lower bound of z, with a half-unit slack. So for dim 2 it simply takes the first other zone in the list. With [4,6],[2,4],[0,2] and x = 5, it goes from [4,6] into [2,4], then bounces back to [4,6], and stops at 3 instead of 5. With [4,6],[0,1] and x = 5.5 it hops over the gap and returns 5.5 instead of 1.5. Adding up increments is fragile anyway, because the pieces can overlap.

The real question is one-dimensional. The line v − s, with s ≥ 0, meets each zone in an interval of delays s. An upper bound x_i ≤ c gives the low end v_i − c. A lower bound gives the high end v_i plus the lower constant. Each end is closed when its bound is not strict. A difference bound x_i − x_j does not change along the line, so if v breaks one, that zone's piece is empty. I check that with the same 1e-10 tolerance `dbmContainsRealPoint` uses. I also record, for each zone, the delay it allows measured from v itself. That is the least of v_i minus its lower bound, half a unit less at a strict one. This is an absolute figure, so I take the largest over the zones reached rather than summing increments.

Then I walk the covered part of the line. It starts with the zone holding v and ends at `end`, with `endClosed` saying whether that end is included. I keep sweeping all segments until none joins. A segment joins if it is not yet reached, not empty, has hi ≥ 0, and its lo is below `end`, or equal to it with either side closed. Joining marks it reached, may push `end` out, and raises the delay. Each zone is taken at most once, so the loop ends. I could sort segments by lo instead, but the repeated sweep is simpler. It is also clearly order-independent, and federations are small. The segments go in a `Scratch` buffer sized by `zoneCount`. I also add an assert that the federation has the dimension passed in.

The boundary cases come from strictness. Two open ends meeting at one point leave a gap, so the walk must stop there. If only one side is strict, there is no gap. A strict lower bound within half a unit of the point gives that zone a negative delay. The start delay is therefore clamped at zero, but the walk still continues into the next zone through the shared end. Ties between a strict and a non-strict bound at the same lo or hi must keep the strict one, so that the ends' closedness stays right. The lo and hi comparisons are exact; only the difference check uses the tolerance.

The existing table case named "the first other zone is taken" encodes the old wrong result. It has to become 5.0 under a new name. I will add cases for a gap in both listing orders, a strict bound on either side at a shared end, both ends open, and the strict-within-half-a-unit case.

Beyond the table, I want a brute-force comparison over random federations of 1 to 3 clocks. The test moves a quarter-grid point back in 1/8 steps while it stays in the union. It marks every zone that holds one of those points and takes the largest delay of those zones. On that grid every piece has ends that land on a step, so the two answers should agree exactly. The test should also count how often a zone is reached only across another zone, so it is known to exercise the walk.